Parsing large calendar exports is slower and allocates more than it should. The same ATTENDEE lines, with the same people and the same parameters, turn up again and again across meetings, and each one is parsed from scratch every time. Identical attendee lines should cost roughly one parse, and unusually long or unique lines should not bloat memory.

Today ICSharedTexts already deduplicates texts and parameter maps. Short pair strings become keys into m_maps, and anything longer than longestSharedPairs is built fresh. parseAttendee still walks every parameter of every ATTENDEE line. I want the whole line to resolve to one cached ICAttendee. I'll give ICSharedTexts an attendee(name, value, read) entry that keys on the line. Callers pass the actual parsing as a callback, so the parsing code moves into a local readAttendee while parseAttendee keeps its signature. I cache whole attendees rather than just their pieces because the pieces are already shared. What repeats is the work of splitting and assembling them.

The key is built in a reused m_line buffer. I write the name's length first with appendLength, then the name, then the value. That keeps "AB"+"C" from colliding with "A"+"BC". Lines whose name plus value exceed longestSharedLine skip the cache and are read each time, the same way long pair keys are handled. The table stores std::optional<ICAttendee> to fit the get/build shape that m_maps uses. While I'm at it, appendLength should append its four units in one call instead of four separate appends. A test should check two things. First, two identical ATTENDEE lines parse to equal attendees. Second, lines with the same concatenation but a different name/value split stay distinct. It should also cover a line just over the limit.